The drawing set's sheets show a takeoff without prices and without the waste allowance. The viewer elsewhere prices the takeoff from the user's price list and applies the chosen decking waste. Sheets rendered from a 3D deck should carry the same priced takeoff and waste as the rest of the run.

In sheetsOf, a shown deck's sheets come from deckview::deckSheets, fed straight from deckview::setFactsOf(*shown.deck). Those facts know nothing of the run's price list or waste allowance. The takeoff title block now reads both through pricesOrNone() and wastePercent(), and the CSV export through loadPrices() and wastePercent(), so the schedule sheet would probably disagree with them. I'll keep setFactsOf as it is, take its result into a local, set facts.prices from pricesOrNone().list and facts.wastePercent from wastePercent(), and pass that to deckSheets. Doing it here rather than inside setFactsOf keeps deckview free of the viewer's price settings.

I still need to check that SetFacts has prices and wastePercent fields and that the schedule sheet uses them. The 2D style path, which works from an outline, stays as it is. pricesOrNone means an unreadable price list gives unpriced rows rather than a failure. A test should render a schedule with a given price file and --waste and check that the prices and waste match the CSV.